Several of the main-window UI test files each declare their own copy of the same setup: a settings store, environment, text tables, Qt loop, event manager, scripted message box, and the window itself, started and shown, plus an identical teardown. The duplication makes these tests tedious to keep in step. They should share one common setup, with each file adding only what it actually needs.

In the memory bank editing test, EditingFixture holds cmcMemorySettings, indEnviron, cmcTextTables, cuiQtLoop, cmcEvMan, a ScriptedMessageBox and a cuiMain. Its SetUp sets modelType to 0, loads the tables from cmcAppDir(), fills in cuiMain::Services with env, tables, events, box and an askPath that returns an empty string, then constructs, starts and shows the window. Its TearDown queues a No answer and resets the window. The status bar, choice list, cloning and main window fixtures repeat the same pattern almost line for line. The clone fixture also sets loop in the services, so the shared setup probably needs to do that too, and I need to check that passing loop does no harm in the other tests.

I plan a MainWindowFixture base with two steps, WindowServices() and StartWindow(s), and not a single combined SetUp. A combined one would leave no room for a fixture to override openHelp, askClonePassword or askPath, or to set env.comSpeedHigh, before the window is built. The base keeps the members and the teardown. StartWindow has to start and show the window, because the show call goes away here. The resize, OpenSheet, focus and channel-count checks stay in this fixture's SetUp after StartWindow. The existing tests should pass unchanged. In particular, teardown must still answer No to the save prompt so the window closes without blocking.